Preview copies live in the temporary folder under a name built only from the video's id, the source path and the source's length and modification time. Once a copy exists it is reused indefinitely. If the way copies are made changes, for example a different size or a deinterlacing fix, every source whose copy already sits on disk keeps showing the old picture, because nothing ever replaces it. The cache name should also depend on how the copy is made, so that after such a change old copies are no longer found and fresh ones get made.

Today preview_cache_key feeds a SipHash-1-3 hasher with the path's components, using feed_path, and then the optional length and optional modification time, each through feed_optional. The result goes into preview_file_name, and prepare_preview_proxy reuses any file with a picture already sitting at that name. Copies are never deleted except when one is found without a picture. So the key describes the source and nothing else. Two copies made with different ffmpeg arguments for the same unchanged file would compete for one name, and whichever came first would win forever. That is the real gap. Any change to the recipe would silently keep serving stale copies, combed or of another size.

I want a recipe number in the key. I'll add a trailing parameter to both overloads of preview_cache_key and hash it last as a little-endian u64. I'll also add a constant, kPreviewRecipe, starting at 1 and declared next to preview_ffmpeg_args. Its comment will say to raise it whenever those arguments change for some source. Appending keeps the documented byte layout intact up to the end, so the layout test can still spell out the source bytes by hand and just concatenate le64(recipe). One alternative is a separate subfolder per recipe, but that would mean other code to manage folders. Another is hashing the ffmpeg argument list itself, but that depends on the source and output paths and would be fragile. A plain integer is explicit and cheap. The cost is that someone must remember to bump it, and the constant's comment carries that burden.

Old copies are not cleaned up. They stay, just as a touched source's old copy stays today. That is acceptable for a temporary folder and avoids deleting files the code did not name under the current scheme.

The call sites need updating. prepare_preview_proxy passes kPreviewRecipe. The native-path overload forwards the recipe. Every test call gains a recipe argument; I'll use 1 where the recipe is incidental, in the path-pair, stamp and native-grammar tests.

In the layout test, each case gets a recipe, the source bytes without the recipe, the key that earlier versions would have produced, and the new expected key from an independent implementation. I pin several things. The key equals SipHash of the source bytes plus le64(recipe). The key equals the independently computed value. The SipHash of the source bytes alone equals the earlier key, which confirms the split is right. The new key differs from the earlier one. And recipe + 1 yields a different key. The cases vary the recipe, using 1 for the POSIX and UNC cases and 2 for the drive-letter case, so the number is not assumed to be fixed.

In the preview tests, I'll add a helper that rebuilds the pre-recipe name by hand. It splits the native path, hashes the components with the rotated length count, writes each stamp value with its presence marker, and expects a path without a prefix and a readable stamp. The test plants a picture-bearing file under that old name. It then checks that prepare_preview_proxy makes a new copy under the current name with one run, that a second call reuses it without another run, and that the old file is still there.